When a level's own files go past the 128 MiB budget because of a level.toml full of comments across many pieces, the error names only "level.toml". It should give the line, column and field where the budget runs out, like other level errors, so an author can find the cause.

Today the parameterised OwnFilesPastBudget test expects writeCommentBomb to yield just "level.toml: its own files hold more than 128 MiB". That is the whole file with no position. In a file holding many pieces, the author cannot tell which entry tipped the total over. The reader probably knows which piece's model it was loading when the sum crossed the limit. So the message should carry that entry's place and key path, in the usual "file:line:col: key:" form, rather than a file-wide note. Where the reader builds this message still needs a look, and I will change it so the position comes from the model field being read.

The test should pin the exact text for the comment bomb: "level.toml:16:1: platform.model: its own files hold more than 128 MiB". That fixes both the position and the field. The three-images case is a separate image path reported against i2.png. Its expected message stays word for word as it is, and the test should keep checking that it is unaffected.